The readings shown in the main and mini windows are always English, whatever language the user runs in. These include the "LM78-75 Not Detected" status, the "n/a" and "T/O" placeholders, and the " rpm" and " volts" units that a screen reader speaks after each number. The program is getting a translation catalogue that follows the user's locale, and these texts should come through it like the rest of the interface. Without that, a translated window still has English status lines and English spoken units, and non-English users and screen-reader users get a mixed-language display.

ReadingsPresenter builds its display texts in two ways. It turns the cycletext constants into QStrings through a small Latin1 helper, which is plain fromLatin1, and it writes the fan and voltage units as QStringLiteral. Nothing goes through a translator, so an installed translation catalogue cannot touch these texts. The cycletext constants are becoming QT_TRANSLATE_NOOP entries under the "cycletext" context. That only marks them for extraction. The place that uses them still has to look them up at run time.

So I replace each Latin1 call with QCoreApplication::translate("cycletext", ...). The context has to match the one in the NOOP markers, or the lookup misses and quietly falls back to English. That failure shows no error, so the context strings need care. Once this is done the Latin1 helper has no users and goes away. The units " rpm" and " volts" are local to this class, so they get their own "ReadingsPresenter" context. I keep the leading space inside the source text so a translator can decide how the unit joins the number. I use QCoreApplication::translate and not tr() because the presenter is probably not a QObject with Q_OBJECT, and the other files in this change use the same call. The numbers from IntegerText, VoltageText and TemperatureText stay as they are; only the fixed words and units change.

One edge case is that the status comparison and the change-only writes keep working. passStatus_ and target.text now hold the translated strings, and they are compared against other translated strings, so nothing flickers. A test should install a translator with entries for these contexts. It should then check that the status line shows the translated "not detected" text, that the timeout and n/a labels are translated, and that the accessible text carries the translated unit. With no translator installed, the English text should come out unchanged.